When the user switches language, the station-kind label and the ICAO/quadrant label in a sheet's header do not always follow. These labels are chosen per row, for example "Ship" and "Quadrant" for a ship record or "Airport" for a METAR. If the tables have been emptied, whether the sheet is open at the switch or opened afterwards, the labels keep the text of the old language. They should always show the current language, in both directions between Italian and English, so the header matches the rest of the translated sheet.

At the moment, showing a record sets lblWmoId and lblICAO directly, with text picked for the row's kind. A ship record gets "Ship"/"Quadrant" and a land station gets "Land Station"/"ICAO Id". ApplyCaptions re-captions the tabs on a language change, and the language files probably cover most widgets. The language files do not caption these header labels. So when the sheet has no row left to redraw from, nothing rewrites them, and they keep the old language's string. An existing test checks that a switch refreshes a sheet showing data. The empty-table case, and the case of a sheet closed and then reopened, are not covered.

One fix would be to recompute the labels from the current record inside ApplyCaptions. On an empty sheet there is no record, so that does not work. Instead, when a row sets a header label I will record which caption it chose, as an Italian/English pair keyed by the QLabel. That goes through a helper, SetHeaderCaption, which stores the pair in mHeaderCaptions and sets the text through Say. ApplyCaptions then walks the map and calls Say again for each label. This keeps the row's choice, ship or land, without keeping the row, and it reuses the same Say path the rest of the sheet uses. The places that currently call setText on these labels have to call the helper instead, and I need to check that both the METAR and SYNOP paths do.

Reopening is the awkward case. After close(), the language change may not reach the sheet as a changeEvent. The labels then have to come out right when the record is shown again, from the stored pair and the current language, not from a stale string. The test re-shows record 0 after the switch for the closed cases to pin this down.

The test is table-driven over metar, metar reopened, land, ship, ship reopened, and ship switched to Italian, so both directions get checked. Each case sets the starting language through TextUtility and Settings::StoreLanguage and stores one row. It then shows the row and empties the tables, and closes the sheet for the reopened cases. It switches language through frmLanguage's OK button and processes events, then compares lblWmoId and lblICAO against the expected strings, such as "Nave"/"Quadrante". Cancelling both sheets between cases stops state leaking from one case to the next. The run must also post no messages.